This window's Tab key should move through its controls in the form's own order: labels, text boxes, options and the two command buttons. The window should also show its two data bindings as framed bars bearing their names. Today the order is not pinned down, and keyboard users jump around the form.

The class keeps pointers only to text1_, text2_ and option1_ to option3_. Its labels and buttons are probably reached by name through the shared platform control table, as the PRE window still does before its own rework. Tab order follows creation order. If I make each widget directly with named helpers, in the order I want Tab to take, then the header is the natural place to record that order. So I am reordering the members to match creation and adding comments that say so. The new members are label1_ to label7_, command1_ and command2_, plus arhiva_ and balanta_ as QLabel bars for the two bindings. That needs forward declarations of QLabel and QPushButton.

The build code in the source file has to change to match, creating widgets in exactly this member order. Each label should stay tied to its box as the label's buddy. A test should press Tab from the first focusable control and check the sequence. It should also check that the two binding bars show their names.